Today `--verify` checks the optimized circuit only by state vectors on each group of qubits that gates join. That check refuses, with InvalidInput, any group of more than 20 qubits. It also proves less than a full unitary comparison would. For small circuits without fences, verification should compare the exact unitaries up to global phase, so that a passing result means real equivalence.

Right now the Python binding's `optimize_qasm` calls `opt::equal_up_to_phase(input, r.circuit)` when `verify` is set. That function compares state vectors per qubit group and throws InvalidInput past 20 qubits in a group. For small circuits we can afford the full unitary, which is a stronger check. I'll add `verify_equal` next to `optimize` and have the binding call it. It builds `unitary(a)` and `unitary(b)` and compares them with `unitaries_equal_up_to_phase` at 1e-8 tolerance. It does this only when the two circuits have the same `qubits()`, that count is at most 10, and neither holds a gate whose `op_info(g.op).fence` is set. In every other case it falls back to `equal_up_to_phase`, so fences and large circuits behave as before.

I probably shouldn't put this in the binding itself. A named function in the optimizer, documented in the header, can be reused by other `--verify` callers, which still need a look. Tests should cover three cases. A 10-qubit circuit takes the unitary path, and an 11-qubit one falls back. A circuit with a fence falls back. Circuits that differ only by a global phase still verify.